Planning a team currently means passing the same inputs separately down every path: the virus, the leader, the excluded heroes and the strategy's round and crit counts. The main search and the zone overview each take them differently. The single-search path passes the leader inside the result record, and the strategy crosses into the main window as a packed integer from the UI combo box. I want one description of a planning request that the search, the overview and the window all take. The overview tests must follow it and still prove that every overview cell matches a direct search.

Today the overview test calls PlanZoneOverview with a leader int and a HeroSet of exclusions, then compares every cell with what the window computed. The injected computations used for counting, stalling and cancelling are lambdas of the shape (tables, leader, excluded, cells, control). The column headers are checked against byChance[column].rounds and .crits as plain fields. The test reaches the main window through showPlanFor(virus, strategyOfColumn(0).itemData()), so the strategy goes over as its combo-box encoding. On the main dialog side, RunTeamSearch unpacks n and k with SplitStrategyData and seeds plan.heroes[0] with the leader before calling FindBestTeam(tables, virus, n, k, plan). PlanCells in the overview does the same seeding by hand. The leader therefore travels two different ways, and the engine's Strategy carries a UI-specific itemData.

I'll introduce a PlanRequest with virus, leader, strategy and excluded fields. FindBestTeam and PlanZoneOverview will both take it. The overview ignores the request's own virus and strategy, because it sweeps all of them, and reads only the leader and the exclusions. It still throws std::invalid_argument when the excluded set holds the leader. A smaller option would be to add an excluded parameter to FindBestTeam and keep the loose arguments. That keeps the leader-in-plan trick, though, and every future input would widen every signature and every injected lambda again. A struct keeps the computation hooks stable.

Strategy changes with it. It now exposes n and k, with rounds() as a method. The packing into a combo-box integer moves out of the engine into a StrategyItemData helper on the UI side. So showPlanFor takes a const Strategy& and does the encoding itself, and the overview window passes strategyOfColumn directly. In PlanCells, the loop that copies a result into its crit-less siblings now runs sibling from 1 while sibling <= strategy.n, where it was sibling < strategy.rounds. That is only equivalent if rounds() is n plus one, which is probably how it is defined; I need to confirm it so that no cell is skipped or overrun. The assert on k == 0 for crit-less viruses, and the choice of which cells are searched, keep their meaning, with k renamed from crits.

In this test file the updates are mechanical but must stay faithful. Expected overviews are built with a request holding zero for virus and leader and empty strategy and exclusions, which matches what the window now sends: a default request with only the leader set. Every setComputation lambda takes (tables, request, cells, control). The header check reads rounds() and k, and the tooltip still comes from PlanTexts::StrategyEntry. The showPlanFor loop passes the Strategy itself.

The tests should keep pinning down the same behaviour. The model is 64 rows by 21 columns, and each cell equals a direct PlanZoneOverview call for leader 0 with nothing excluded. The computation runs exactly once on open. Jumping to a plan through showPlanFor fills the plan list with 6 rows and triggers a second computation. A stalled computation leaves the earlier cells in place. A computation that waits on control.cancel is actually cancelled. If the sibling bound or the dropped heroes[0] seeding were wrong, the cell-by-cell comparison against the direct call would not catch it, because both sides come from PlanZoneOverview.